Importing a model into the library computes its SHA-256 with Qt's hashing class, while the project probably has its own SHA-256 code elsewhere. Two implementations of one digest mean two places to keep in agreement, and the import code stays tied to Qt for something that is not UI. The import path should use the project's single SHA-256. The resulting hex string must not change: it is compared against hashes already recorded in the library to spot duplicates. A changed digest would break that check for models imported earlier.

Today `importIntoLibrary` builds a `QCryptographicHash` set to Sha256 and passes it by reference through `bring`, `readInto` and `copyInto`. Each piece read from disk, up to `kPiece` bytes, goes in through `addData`. For a folder import, the loop also adds each file's relative path as UTF-8 followed by a single zero byte before the file's contents, so renames and moves change the digest. At the end, `hash.result().toHex()` becomes the `sha256` string. It is looked up in `knownHashes` to reject a model that is already in the library.

I want to swap in the project's own `Sha256` from `core/Sha256.h`. It takes bytes as a `std::span<const uint8_t>` and returns a 32-byte `std::array` from `finish()`. A free `toHex` turns that array into a `std::string`. The three helper signatures change from `QCryptographicHash&` to `Sha256&`. Each `addData` call becomes `update`. I could keep the hashing in Qt and convert at the edges, but that leaves two SHA-256 implementations to keep in step, so it is not worth it.

The Qt calls take `char` data and `qint64` lengths. The new interface wants unsigned bytes and `size_t`, so I add a small `bytesOf(const char*, qint64)` helper in the anonymous namespace. It reinterprets the pointer and casts the size, which keeps every call site to one line. The cast to `size_t` is only correct for non-negative sizes. In `readInto`, a zero read returns, and a failed read is probably turned into a `Stop` before the hash sees it; I still need to check that. In `copyInto`, `bytes` is a `QByteArray`, so its `size()` is never negative. I also need `<array>` and `<span>`, and the `QCryptographicHash` include can go.

The digest bytes must not change, or existing library entries stop matching. The file contents are fed in the same order and in the same pieces, so they are fine. For the name separator, I build one `QByteArray` from the UTF-8 name plus `'\0'` and hash that in a single `update`. It is the same byte sequence as the two earlier `addData` calls, and SHA-256 does not depend on how input is split. The remaining risk is the hex text. `QByteArray::toHex` yields lowercase, so I have to confirm that `toHex` in the core code also produces lowercase with no separators. Otherwise the `knownHashes` lookup, and any stored hash strings, would stop matching. `QString::fromStdString` treats the input as UTF-8, which is fine for pure hex.

The link path in `bring` still reads the linked file through `readInto`, so linked and copied imports keep hashing identical bytes. Nothing about staging, the `.importing-` prefix, or progress reporting through `done_` and `report` needs to change. Other users of the import's `sha256` value, such as the model hash written into generated image parameters, should see exactly the same text as before.

A test should import a small single file and a small folder and check the resulting hashes against digests computed independently. For the folder, that means including the relative-name-plus-zero framing. This pins down both the byte stream and the lowercase hex form. A second import of the same content should still be refused as already in the library. The test should also cover a file larger than `kPiece`, so that hashing over several pieces matches a one-shot digest.